A regression formula whose intercept is a tiny negative value, one that six decimals show as zero, loses its sign. For example, "2.000000*X-0.000000" comes out as "2.000000*X0.000000", which does not read as a formula. Such an intercept should keep its minus sign.

Today WithIntercept appends "+" and Coef(n, sign) when n > 0. When n < 0 it appends Coef(n, sign) alone and relies on the formatted text already starting with "-". For a negative intercept of a few billionths, the six-decimal text is probably "0.000000" with no sign, so the result glues the digits straight onto the middle part. n == 0 still leaves the intercept out, and I make that an early return.

For n < 0 I format once and then check the text. If it already starts with '-' I use it as is. If not, I put '-' in front, so nothing is doubled. I check the formatted text rather than adding a sign by hand, because Coef may or may not include the minus itself. The reference formula builder in the tests has the same flaw in its withIntercept choice, so it needs the same check. I add a linear case whose intercept is -1/3 millionth and expect "2.000000*X-0.000000".